Fingerprint enrol, unlock and challenge confirmation currently do their own TPM work in the biometric flows. After a match the unlock service hands over the user's unlock secret. The flows then derive the device key's auth value from that secret and the enrolled fingers, and seal or open the password file against the TPM themselves.

I want the unlock service to do all work with the device key once the finger matches. The flows should only seal against the public key the service returns and open with the shared value it gives back. That way the flows never hold the unlock secret and never touch the TPM. The user-facing replies should stay as they are: not enrolled, fingers changed, key store refused.

Right now `BiometricFlows` owns a `store_`, which is a `TpmKeyStore` unless the options supply one. It also passes `store_->check()` into `FingerprintAuth` as the availability check. After a passed prompt, `deviceKeyAuthValue` runs HKDF-SHA256 over `context.unlockSecret()`, using a fixed label and the sorted, de-duplicated finger names, each preceded by a zero byte. Each flow then hands that auth value to `sealSecret`, `openSealed` or `checkSealedKey` together with the store. The unlock secret and the TPM therefore both have to reach this process, and that is what I want to stop.

My plan is to tell the service, with the prompt itself, what key work to do on a match:
- Enrol asks for a new key.
- Unlock and an enrolled confirmation ask for the agreement of one sealed file, sending the file's key blob and ephemeral point.
- Otherwise, nothing.

The alternative the current code invites, having the service return an auth value while keeping the store here, still leaves TPM access in the flows. So I am not taking it. `AuthContext` will instead carry `keyFailure()`, the new key's blob and point, and a shared X coordinate that `takeShared()` moves out. The `FingerprintAuth` options lose the check lambda. `Sealed` keeps the key as raw bytes, and `sealSecret` takes the blob and point directly.

One consequence is ordering. Unlock and confirmation must read the sealed file before the prompt, because its key and point go out with the request. I still want a file that fails to load to be reported only after a passed prompt, as today. So I keep the `loadSealed` result and send an empty request if it failed. After the prompt I return that load error. For confirmation without enrolment, the request stays empty, there is no key check, and the flow continues as before to the engine's confirm call.

Failure mapping needs care:
- **Enrol, prompt refused with no TPM.** The service reports before the match. I return `secure_enclave` with the "The access control could not be made:" text, or "unknown" when the description is empty. This takes over from the old `accessControl` branch of the seal failure.
- **Enrol, match but key work failed.** I return `secure_enclave` with `kKeyStoreRefused` plus the description. A seal failure now maps only to that same reply.
- **Unlock and confirmation.** A small `sharedAfter` helper turns a refused key into `invalidated` with `kFingersChanged`, and any other failure into `notUsableReply`. Otherwise it yields the shared bytes.

The shared value is moved out of the context and into `openSealed` or `checkSealedKey`. It is never copied, so wiping stays with whoever holds it.

Beyond this file, the TPM key store and its swtpm tests move to the unlock service's key work, with their own auth-value helper. The sealed-file tests against the TPM go away or get rewritten around the shared value. The seal header drops the key store include, and the prompt header gains the request and failure types. The service side, which probably still needs work, must run the create and agreement steps and report `noTpm` before a match.

Tests should pin down the following:
- Enrol with no TPM gives `secure_enclave` with the access-control text.
- A key that refuses after a match gives `invalidated`.
- An unreadable sealed file still prompts first and then returns its load error.
- Confirmation without a sealed file sends an empty request and skips the key check.
- Seal then open with a matching shared value returns the original secret.